The sprite writer tools keep their own copy of the sprite format bits and the pixel encoding numbers, apart from the game's reader. The two copies can drift, and the writers could then produce files the game misreads. The writer side should use the reader's own definitions so there is only one source.

In this file, panoramaSprite sets its format word from datakit's sprite_bits: kModuleSizeShorts, kOffsetShorts and kAFrameOffsetShorts. Other writers do the same: the font builder, the painted-sprite model and the test fixtures. The serializer also hardcodes encodings such as 0x0200 and 0x1600, and palette format 0x5515. All of these copy what the game reader already defines in game/sprite/SpriteFormat.h. I am removing sprite_bits and kSpriteEncodings from the datakit header and having it include the reader's header, so every caller has to switch to game::sprite_format. Keeping sprite_bits as aliases would be the gentler path. I'm not taking it, because keeping the old names invites new code to use them again.

The bits this function ORs together, and their meaning, stay the same. Only their source moves. The header comment still says that kPaletteTables, formerly kUndefinedTables, is never written. Anything else that uses sprite_bits, section_bits or kSpriteEncodings still needs checking. Existing tests that compare the written bytes should pass without changes, and that is the proof that the values match.